The CLI's `--version` and per-command help (for example `flash --help`) should work with no board attached, exit with status 0, and print useful text. Version output should begin with "kelvora-cli ". Flash help should document `--no-verify`. The board-free test should guard this against regressions.

The CliBoard test HexInfoAndPortsNeedNoBoard already shows that hex info and port listing run without a board. It checks the exact output lines and that m_board's wire log stays empty. Only after that does it start the board simulator through CCliProcess. Nothing there yet covers the informational entry points a user reaches for first: `--version` and `flash --help`. If either one started needing a connection, or dropped the verify-skipping option from its help text, nothing would fail. So the natural place for these checks is this test, before the simulator starts, where no board is available.

The test should pin down three things. First, Run returns 0 for both commands. Second, the version output starts with "kelvora-cli ". I check that with rfind at position 0, which is a strict prefix test, rather than a find anywhere in the output. Third, the flash help contains "--no-verify". Each output assertion streams m_strOut so a failure shows what was actually printed. I am deliberately loose about the rest of the text, since the version number and the help layout will change.